A job with many ROC sources takes much longer than it should to pass the check that every source has a name of its own. The check compares every name against every earlier one, so its cost grows with the square of the number of sources. It should cost about one lookup per name. Users must see no other difference: the same jobs are refused, the same first clash is reported, and the message keeps the same words. The new check needs a test that compares it against the plain every-pair comparison.

Today the name check in job_sources builds the sources' names in a fixed order. The fitted model comes first when it is a source, named by roc_options.label or "Model" by default. Then come the labelled rocs in index order, and last the variable rocs that have no label, named by their var. Each name is compared with every earlier one, ignoring trailing blanks. The first clash found is reported as the later field, its name as given, and a description of the earlier source. That makes the check quadratic. The JSON reading in the same file has a similar problem: nlohmann's callback parser looks through a list at each object's end. So I am also moving json_read onto a SAX-style reader that builds nothing and then parsing without a callback.

The fix for names is to keep a hash map from the trimmed name to the first source that used it. Each name is looked up once: if it is present, that is the clash, and otherwise it is inserted. Because only the first occurrence is stored, the map answers with the earliest earlier name. That is exactly the name the pairwise loop would meet first for that k, and k itself is still the first clashing position. So the reported pair does not change. Comparing trimmed names keeps "a" and "a " a clash, while the message still quotes the untrimmed name.

Some edge cases need care. A roc with haslabel set but an empty label contributes no name at all: it is not in the label list, and it is not in the var list either. The unlabelled main model is "Model", so a roc labelled "Model" clashes with it. The wording for the earlier source has three forms. One is for the default-named model, one for the model named by roc_options.label, and the third is the bare "roc[i]" prefix of the field. All three must come out as before. When main is false, the model is not in the list at all.

To pin this down, the test carries a literal copy of the old every-pair check as an oracle, producing the same message text. It generates 2000 small random jobs with a fixed xorshift seed. Names are drawn from a pool with "a" and "a " (to cover trailing blanks), "b", "Model" and "c". The fitted model is sometimes a source and sometimes labelled. The rocs are variable or stored, labelled or not, and sometimes have an empty label. For each job, job_sources must accept exactly when the oracle finds nothing, and otherwise give the oracle's message word for word.

A random test that rarely clashes would prove little, so the test also requires more than 100 clashes across the cases. The small pool should make clashes frequent. I run job_sources on a copy of the job, since it takes a pointer and probably fills in or rewrites parts of it.